The login dialog names its text boxes with two separate enumerations, one for the view interface and one from the data layer, and the form keeps a translation table between them. I want a single set of box names used everywhere, so the two cannot drift apart or send a box to the wrong field.

Today `VistaAcceso` and `frmAcceso` take a `CajaAcceso` in `caja`, `texto`, `ponerTexto` and `marcarMensaje`. The form's `text`/`setText`, which take `data::LoginBox`, pass through `cajaDe` in an anonymous namespace. That function lists only four cases and falls back to `TxtUserId`, so `TxtPuerto` has no route from the data side. I'll make `data::LoginBox` the only name for a box. I'll drop `CajaAcceso` and `cajaDe`, change the view's virtuals and this header's overrides, and update the controller's `Cargar`, `MensajeDe` and `MensajeInicial`. I'll also update the form's signal hookups and event filter. Keeping the mapping and just adding the port case would leave two lists to keep in sync.

`caja` switches on `TxtPuerto`, so `data::LoginBox` in `data/login_form.h` needs a look to make sure it has that value. `caja` keeps its trailing `TxtUserId` fallback. A test should check that every box, port included, resolves to its own line edit. It should also check that `MensajeDe` keeps its placeholder strings per box, with an empty result for the password.